The game's per-key query on keyboard and pointer input is called "look". That name hides the fact that the call also uses up a pending press. It should be called a poll, consistently through the input classes, the platform and their comments, so readers don't mistake it for a plain getter.

Today `PointerInput::look` returns true only when `held_` matches the scan code, then clears `held_`. `Keyboard::look` reports a key that is down or was pressed since the last call, and probably clears that pending press. So both calls change state. The pointer header comment already describes its call as the moment a press "is then over", yet the verb "look" reads like a const query next to `held()` and `is_down()`. Writing a doc comment saying that a look consumes would leave the misleading name in place. "Poll" matches how the game actually uses these calls: it checks repeatedly from its loop.

The rename has to land in both classes at once, because `Platform::key_down` calls both. There it must keep asking the pointer first, so a pointer press is still seen while the same key is held on the keyboard. The sleep period constant and the comments in the platform file should use the same word. The comments in the pointer header and source too, including the note about drumming faster than the game polls. Tests that call `look` need updating. They should still pin down that a press released before any poll counts exactly once, and that `held()` is 0 afterwards.